When every row of H is fixed (fully supervised templates), the fast Euclidean NMF engine still redoes all the H-related work in each pass. That work never changes, so the wasted effort makes supervised runs needlessly slow. These runs should get faster, and they must still give bit-for-bit the same results as the plain engine.

Right now, step() rebuilds ht_ and the padded row tables from h_ on every pass. newWeights has the kernel's blockProducts form both den and num (V·Hᵀ) into per-thread scratch for each block of eight rows. addBlockTerms then accumulates Wᵀ·W and Wᵀ·V for an H update. When fixedRows_ equals components_, H never moves, so Hᵀ, the padded tables and V·Hᵀ all stay the same across passes, and the Wᵀ terms feed nothing. Only den depends on the current W.

My plan is to make the tables once, behind a tablesMade_ flag. I will keep V·Hᵀ per block in a fixedNumerator_ of blocks × K × 8, filled only in this case, and set numeratorKept_ after the first pass. I will also give blockProducts a numKnown argument so the kernel forms only den. Every kernel variant needs that parameter. addBlockTerms returns early, and memoryBytes must count the extra buffer. The numerator values are the same as those the first pass computes, so the arithmetic is unchanged. A test should compare several steps against PlainEuclidean, with one and two threads, over odd shapes including K=1 and a partial last block.